Title strips can now be drawn on their pane's frame instead of having a widget of their own. After moving a pane between docks and redoing with Ctrl+Shift+Z, the test should still confirm that the focus lands on pane b's title strip, whichever way the strip is drawn.

Right now this dock-set test compares QApplication::focusWidget() with QtToolkit::widgetOf(rightTitle("b")). widgetOf only returns a widget for windowed elements and gives null for windowless ones. A title strip that is drawn on its frame therefore has no widget here. The expectation would then compare the focus against null, so it fails when the focus is correct. It would also pass by accident if nothing had the focus. The title keys code already finds a strip through QtToolkit::drawnOn, so the test should use the same lookup. drawnOn returns the element's own widget, or else the widget of the windowed element it lies in.

I could compare against frameOf for the pane instead, but that would fix the test to one way of drawing. drawnOn covers both cases. The assertion should pin down that after the redo the focus is on the widget b's title is drawn on, so the keyboard path still ends on that strip. The titleOf helper in the shared dock fixture needs the same switch, and probably any other test that still uses widgetOf on a title.